The size check that runs before an XML document is parsed misjudges how much memory the parse will take. Every '=' anywhere in the file counts as an attribute, even in text, comments, CDATA and inside quoted values. A '>' inside a quoted attribute value is handled only by guessing from the text that follows. Documents with a lot of '=' in their content can be refused as "too many elements for its size" when they are not. The estimate should follow how the parser actually reads tags, stay at least as large as the real cost, and not overcount plain content.

Today `CXmlFootprint::Of` counts attributes by counting every '=' in the whole text before it walks any markup. That '=' can sit in character data, in a comment, in a CDATA section or inside an attribute value such as "a=b=c", and each one adds to `attributes` and so to `Bytes()`. The estimate is meant never to fall below the real tree size, but this makes it far too high for ordinary documents. The budget check in the loading code then refuses files that would parse fine.

Tag ends have a related weakness. The scan takes the first '>' after '<' as the end of a tag. `IsNodeText` makes up for a quoted '>' with a guess: text right after a start tag counts as a node only if it holds a '>', on the theory that the tag really ended later. That guess is indirect, and it depends on the shape of whatever text follows.

I want the walk to read start tags the way the parser does. For a start tag I skip quoted values and count only the '=' signs outside quotes, since each one may begin an attribute. The real closing '>' then ends the tag. Once I know where the tag really ends, text right after a start tag is always that element's first content. So `IsNodeText` loses its flag, and the caller skips it whenever `afterStartTag` is set. To keep the common case cheap, I first look for a '=' before the first '>'. If there is none, the tag has no attribute, so it has no quoted value that could hide a '>', and I return that '>' without scanning character by character. Tracking quotes across the whole file would be wrong. An apostrophe in a comment or a double quote in CDATA would then throw the scan off and make it skip real markup, which could undercount.

End tags, comments, CDATA and declarations keep the simple rule: they end at the first '>' after "<x". Comments, CDATA and declarations still count one node each, and `afterStartTag` is cleared. If a comment holds '>' or something that looks like markup, the rest is read as text or tags and counted again, which errs upward as intended. Edge cases: a quote that never closes, or a tag with no '>', runs to the end of the input and stops the walk. I replace the null checks from `memchr` with a helper that returns `end`, so "nothing found" and "one character left" become a single check, `end - open < 2`. A self-closing tag is still detected by `close[-1] != '/'`. That now looks at the real last character of the tag, so `<c q="/">` is not mistaken for self-closing.

The loading code that calls this only moves into smaller functions. The budget formula and the failure message stay the same, so nothing else needs to change for the new counting.

The tests should keep the footprint at or above what the parser really uses for every shape. I'll add a shape with quotes outside tags: an apostrophe in a comment, a double quote in CDATA, and a '/' inside a quoted value, repeated many times. It should confirm that stray quotes in content do not throw the scan off and that the tag with the quoted '/' is still taken for self-closing by its own final '/'. The existing shapes with CDATA, comments and text between elements have to pass unchanged.